Select-list aliases that are reserved words, such as "key", "lines" or "Order", come out of the SQL printer unquoted. The server then reads them as keywords and rejects the statement or misparses it. Such aliases should be printed in the dialect's quotes, in any letter case, while ordinary names stay unquoted.

Today isPlainIdentifier accepts any name made of letters, digits and "_" that does not start with a digit. It does not check for reserved words, so an alias like "key" passes as plain and is printed bare. A derived table whose select list aliases "B"."k" as key prints "as key". Yet the outer query refers to it as "d"."key". I want the plain-name test to also reject reserved words, checked against a shared reserved-word list that covers standard SQL and the dialects. The check should ignore letter case, so "Order" is caught as well. Quoting every alias would be simpler, but it would change much more expected output. It would also lose the readable unquoted form that names like ident_1 or _x keep today.

The edge cases are words that only start like a reserved word, such as lines_2, and ordinary words such as total. Both must stay unquoted. For this derived-table test, the expected SQL now reads as "key" inside the sub-select. The alias printing elsewhere, such as the MySQL backquotes, needs the same check.